When the offline database cannot be opened, for example because the file is not a database or the disk is full, the page's database requests still get empty answers. Nothing tells the page why. The page should be told the reason the store did not open before each answer. Then the Downloads view can show the person the problem instead of only showing an empty library.

Today the bridge answers a read like getAllLibraryItems with an empty list when the controller has no store. From the page's side, that looks the same as an empty library. The controller can already report the reason it failed through openFailure(). Other work adds more useful wording to that reason, such as saying the disk of the data root is full, because SQLite by itself only says "disk I/O error". The page side is meant to show that text in an offlineStoreProblem element and to show it again on later visits. So I want the bridge to send ItemRepositoryCallback.storeUnavailable with the reason as a JS string literal before every answer while the store is closed. I'd rather send it with each answer than once at startup, because the page can be reloaded or navigated, and a one-time notice would be lost.

The reason text can hold quotes and paths, so it must be escaped the same way everywhere. A test should pin jsStringLiteral on the exact openFailure() text. I'll test with a file that is not a database, because that needs no special mount. I'll assert that the page receives exactly two scripts, the storeUnavailable call followed by the normal empty getAllLibraryItemsCallback, in that order. I'll also check that openFailure() is set at all.